Some status lines, other than the per-file progress line, are fitted to the terminal badly. They are cut at the terminal's width by counting bytes. Whatever falls past the edge is lost, often the most useful part. When the width is unknown they are not cut at all. The per-file line behaves better: it picks the fullest wording that fits, leaves the last column free, and assumes 79 columns when the width is unknown. These other lines should follow the same rule and offer shorter wordings for narrow terminals. Percentages should read the same everywhere. Callers also need a simple way to turn progress reporting on or off.

Today `ProgressShow` takes one finished string. It cuts that string only when `CliTerminalColumns()` is above 1 and the string's byte size reaches the column count, trimming it to one less than the width. The comment says this assumes ASCII. When the width is unknown (zero or negative) nothing is cut. The line then wraps, which is exactly what the progress line is meant to avoid. `FitProgress`, by contrast, works through the forms from `ProgressFigures`, fullest first. It measures each with `ShownWidth`, leaves the last column free, falls back to 79 when the width is unknown, and shortens the last form if nothing fits. The two paths disagree on width, on the unknown case and on what gets dropped.

Rather than adding a second, narrower form of truncation to `ProgressShow`, I will make it take a list of forms, fullest first, like `ProgressFigures` returns. A new `FitForms` picks the first form whose `ShownWidth` fits the room. If none fits, it shortens the last one with `ShortenedToWidth`, the same fallback `FitProgress` uses. The room calculation moves out of `FitProgress` into a small `RoomIn` helper so both use the same rule and its comment about wrapping. I considered having callers shorten their own text. That would spread the width logic around, and the text would not be fitted again each time it is drawn, as the file's line is.

For edge cases, an empty list gives an empty string instead of indexing past the end. A width of 1 now gives a room of 1, where the old code left the text uncut. An unknown width gives 79 rather than no limit. Since width is now measured by `ShownWidth`, text that is not ASCII is measured by what it shows, not by its bytes.

The percent text in `ProgressFigures` is built with its own snprintf and an int cast. Other lines that now carry a percentage, probably the seed search during checks, should show exactly the same figure. So I route it through shared `WholePercent` and `FormatPercent` helpers. The overflow concern, that 100 times `done` does not fit in 64 bits, stays handled by passing doubles. `percentText` becomes a std::string, so the `std::string(...)` wrapper in the third form goes away.

The make loop (`MakeFiles`) and probably the check loop both need a sink that feeds `ProgressUpdate` only when progress is shown. `ProgressTo` returns an empty `ProgressSink` when `showProgress` is false, and otherwise a lambda bound to the line. Its declaration, along with `FitForms` and the new signature of `ProgressShow`, has to go into the header. Every existing caller of `ProgressShow` needs a look, to pass a vector with its fuller and shorter wordings. A single-element vector keeps the old meaning, apart from the new shortening.

Tests should pin down the following. `FitForms` returns the first form that fits when the width is exactly the form's width plus one, and the next form when it is one less. With nothing fitting, it shortens the last form to the room. An empty list gives an empty string. A width of zero or less behaves as 80 columns, with 79 usable. `FitProgress` output should be unchanged for the same inputs. The percent text should come out as before for ordinary values and when total is zero.